The error and refusal messages this file produces are fixed English strings built by concatenation. They include a quantity-reading error followed by " at character N", "not a number: …" when a unit cannot be used in a field, and "this field shows a result and takes no entry" for read-only cells. They cannot be translated, and the English word order is baked into the code. The rest of the application is being made translatable, so these messages should also come out in the person's language. Each whole sentence must be translatable, with its variable parts placed wherever a language needs them.

Today `describe` returns either `describe(reading.error)` as is, or `reading.message + " at character " + position`. `sumInto` also bakes the refusal into the message: it sets `reading.message` to "not a number: " plus whatever `window.unitRefusal` returns. The two places that refuse a read-only field return the English sentence literally. The trouble is that a translator can only translate a whole sentence with numbered placeholders. A message glued together from fragments can't be marked for translation, and it forces English order on every language.

I'll declare the three sentences as marked constants near the top of the file, with `%1`/`%2` placeholders. I'll fill them at the moment of display through `localText` and `fillText`. Translating at the point of use keeps each constant a plain source string that extraction can find. It also means the translation is looked up when the message is shown. For the unit case, I won't store an already-formatted sentence in `reading.message`. Instead the message holds the untranslated template, and the refusal goes in a separate `reading.detail`. `describe` then translates the template, fills in the detail, and wraps that in the "at character" sentence with the position. That avoids translating a string that already contains user text such as a unit name.

This depends on `QuantityReading` gaining a `detail` field. It also depends on every other producer of `reading.message` handing over a marked template rather than finished English, which still needs a look. `describe(NumberError)` results must likewise be translatable keys. Here `unitRefusal` already returns localized text, so the detail is inserted untranslated, which is right. Tests should pin that the English output is unchanged for each of the three messages. The position must land in `%2` and the refusal in `%1`, and a read-only field must still be refused from both `typeAndConfirm` and `confirmUnchanged`.